Sorting a folder listing by name is slow on large folders whose names share long prefixes, such as camera folders full of "IMG_2024..." files, because every comparison steps through the shared start one byte at a time. The comparison should become faster. It must still order names exactly as it does now: case-folded first, with ties broken by raw bytes. This order has to hold for names that differ in case, in length, or in non-ASCII bytes at any position.

FolderNameLess finds the common prefix of two names byte by byte, folds only the remainder with CompareNoCase, and falls back to a < b on a folded tie. I plan to move the body into an inline NameLess so that the std::sort in ListFolder can inline it. On little-endian targets I will also skip the prefix eight bytes at a time. Where two words first differ, countr_zero of x ^ y divided by 8 gives the offset of the first differing byte, and the existing byte loop handles the tail. Loading the words with memcpy avoids alignment and aliasing trouble. Big-endian targets keep only the byte loop. The risk is an off-by-one in the skip that folds from the wrong position and silently changes the order.

For that reason the test should not list a few expected orders. It should compare FolderNameLess against the plain definition, meaning CompareNoCase and then a byte compare, on many random pairs from a seeded generator. The pairs should use names up to 23 bytes long, so they cross one or two eight-byte words. The alphabet should mix letters of both cases, punctuation, and the bytes \xC3 and \xA9. Each pair should start equal, then get at most one changed byte and sometimes a resize that truncates the name or pads it with 'a'. Both argument orders should be checked, and a failure should print the names.